Importing a customer file adds every row as a new customer, even when its short name (SKROT) repeats in the file or already belongs to a stored customer. That leaves duplicates behind. Such rows should be refused with a clear reason. There should also be an update mode, in which a row with a known short name changes that customer instead of failing the import.

Right now importCustomers builds a CsvImport over the customer table and sets the row hook. The hook upper-cases SKROT, fills an empty KODMIEJSC from the new-customer place setting and warns when a NIP fails CheckNIP. Then it runs. Nothing treats SKROT as a key, so the same short name can be stored twice. Putting duplicate detection into the hook would be wrong, because the hook sees one row at a time. CsvImport already runs everything as all-or-nothing, so I'd rather tell it the key column with setKey("SKROT", update) and let it report clashes both inside the file and against the table. The key has to be compared after upper-casing, so "abc" clashes with "ABC". The hook now gets an updating flag. When updating, it must not fill KODMIEJSC, so an existing customer keeps its place. I'm also passing the file name into CsvImport as a journal label. The CLI needs an --update option.

The test should check several things. A name repeated within the file names both row numbers. A name that is already stored is reported as present in the kartoteka, and the table is left unchanged. With --update, the existing customer keeps its old place but takes the new NIP, and a new customer gets the default place. The counts of imported and updated customers should both be printed.